The bare comparison window has a fixed size of 1131 by 644 pixels. That is the main window's size at 96 dpi only. On a high-dpi screen, the start-up and memory benchmark compares the program against a smaller window. The bare window should match the main window's size at whatever resolution the screen has.

Right now the bare window calls setFixedSize(1131, 644). Those are pixels worked out once at 96 dpi. The main window is laid out from twips through the screen's resolution, so at other densities the two windows differ in size. The benchmark's probe point has the same trouble: it uses a constant WhitePixel offset and a constant WindowSize. I'm converting both to twips taken from the design. The window is 16965 by 9660 twips, and the probe sits at 16650 by 4500. Both get converted with Resolution, the same way the real form does it, so the comparison holds at any dpi.

One edge case needs care. If Qt's high-dpi scaling stays on, the logical size and the physical pixels drift apart. So I call useDevicePixels() before constructing QApplication, because that policy has to be set before the app exists. Then I take Resolution::of(&window). Probably the main program sets the same policy; I still need to check that. A test should confirm that the bare window's size equals the main window's size at both 96 and 192 dpi.